The task-creation helper writes its own DEBUG line with the operation name and the shell status, separate from the shell's own entry-line logging. That logging should come from one place, so every kernel-dependent operation, task creation included, logs its entry the same way.

CBtShell already has log_status_entry, which writes the DEBUG entry line for a kernel-dependent operation. Right now it is declared in a later part of the class, next to report_host_event and replay_reimport, so the free helper create_task cannot call it. Instead, create_task builds its own LOG4CPLUS_DEBUG line from shell_logger(), the name and the status cast to LONG. That repeats the format by hand and can drift from the shell's version. The fix is to move the declaration up next to status() and kernel(), where the accessors the helper already uses are declared, and have create_task call shell.log_status_entry(name). Making the method reachable and reusing it is better than copying the format into a second helper.

The body should not change. I still need to check that its output matches the old ",_bt_shell_status: " text, because log scrapers may depend on it. It is const, though calling it through the non-const shell reference works either way. A test should check that each create variant writes exactly one entry line with the operation name and status, including when the shell starts in shell_init.